The selection screen can request a Norvia report, but there is nowhere to write and open a local diagnosis report as a PDF. We want the selection screen's view to supply that destination, as the faults tab now does, so the selection logic can produce the report on the device.

The selection interface, TVistaSelecao, is gaining a pure virtual DestinoRelatorio() that returns an IDestinoRelatorio&. It describes where the local diagnosis report is written and opened. This header declares the concrete selection form, which overrides TVistaSelecao's methods privately, Diagnostico and RelatorioNorvia among them. It therefore has to provide the override too, or it stops compiling. I follow the faults frame's pattern: hold a TDestinoRelatorioPdf member and return a reference to it. Both views then write reports the same way, and the destination lives exactly as long as the form does.

I place FDestinoRelatorio before FLogica. TLogicaSelecao may take the view at construction and reach the destination through it, so the destination should be built first and destroyed after the logic. Whether the logic actually calls it that early still needs a look. The other implementers of TVistaSelecao also need the override. The benchmark's headless view uses a PDF destination. The test double uses TDestinoRelatorioGravado, which records what is written, so tests can pin down what the selection logic sends to the destination rather than checking the PDF output.